The comments in the test files have grown long. Many repeat what the test name, the data rows or the next assertion already say. Examples are "one level more than allowed" beside a loop that runs to `<= Vici::MaxSectionDepth`, and a note that an empty frame and a malformed packet are refused, next to rows that show exactly that. Others tell a whole story when only one point is not obvious. I want the comments cut back to what a reader cannot get from the code itself, so they stay short, stay true and are read. No test behaviour should change.

In the Vici tests, several comments just echo the code. The note on the deepest allowed nesting sits above a loop that plainly runs to `Vici::MaxSectionDepth`. The "too deep" row carries a trailing "one level more than allowed", although its loop bound `<=` and its expected text "nested deeper" already say so. The block comments above `refusesBadFrames_data`, `eachCommandGetsItsOwnReplyInTurn`, `dropsTheConnectionOnHostileInput` and `reportsAMissingDaemon` each list everything the test checks. The test names and rows already cover much of that, so the comments become one more thing to keep in step. The same pattern shows up in the tests next door: the UserDefaults broken-file comment, the "reported once" remark on a `size() == 1` check, and the "name stays until a disconnect" line in the service test.

I keep, for each test, only what the code does not state. For frame limits, that is the reason the length is refused as soon as it is read, so nothing waits for half a megabyte. For the command test, it is "one command at a time" and that an unknown command or event, or a value too long to send, fails only itself. For the hostile-input test, it is the fresh connection and that a late answer on the old one is not taken for it. For the missing daemon, a plain file at the path, with the nothing-listening case left to the adapter's test. For the one-byte-at-a-time test, I fold the note about whole frames into a parenthesis. Deleting every comment would lose these points, and rewriting the tests to be self-describing is far more churn than the problem deserves, so trimming is the right size of fix.

The edge case is accuracy. A shorter comment must not claim more than the test checks. The claim that the connection stays and the next command is answered goes from the comment. I have to be sure each kept sentence still matches the assertions. For example, `server.connectionCount()` being 2 after hostile input backs the claim about a fresh connection, and a count of 1 in the command test fits "fails only itself". I also leave the test code itself alone, including the `set("binary", "text")` replacement check and the entry count of 5.

Nothing else needs to change: no identifiers, data rows or expected strings move. So the check is that every test compiles and passes exactly as before. The review is for the comments alone: each still true, each adding something the code does not already say.